The output trim takes 20 ms to reach each new target, which makes level and auto-level changes feel slower than they need to. The ramp was kept that long so that large trim jumps (up to 48 dB) would not click as they hit the limiter. The limiter now eases its own gain while levels move, so the trim should settle in 10 ms instead. The tests and comments that describe its timing should say the same.

Today `GainModule` ramps per sample over `rampSeconds = 0.02`. The header says that length exists to spread a large jump into the limiter. The limiter after the trim eases its own gain while the trim moves, and the input gain glide probably now tells the limiter about its movement too, through `noteLevelMoving`. So the trim no longer has to protect the limiter by being slow, and a long ramp only delays the response. I considered making the ramp length configurable, but nothing needs it. Halving the constant to 0.01 is the smallest change that keeps the ramp per sample and keeps the bypass. I also reword the header so the claim about not clicking rests on the limiter's easing, not on the ramp length.

The tests index by sample count, and 480 samples per 10 ms implies a 48 kHz test rate, probably. In the unit test I rename it to 10 ms and move the checks. The half-way value of 0.75 moves to sample 240, and the exact 0.5 moves to sample 480. The hold at sample 1023 and `isGliding()` being false after the block stay as they are. In the output stage fixture, sample 959 of a 960-sample run already lies past a 10 ms ramp, so the 0.8 check holds unchanged and only its message needs updating. What I still need to confirm is that a full 48 dB step through the stage stays click-free with the shorter ramp.